The remote server's tests need to check more precisely how the server treats connections. It must close a connection that a client reopens from the same address and source port, and it must leave the host process's other sockets on the port alone. The test client cannot do this today. It always binds an ephemeral source port and cannot report which one it got. It cannot hand out its descriptor. It has no way to collect only the bytes that have already arrived. The tests also cannot count the TCP sockets the process holds on the server's port, so leaked or lingering connections go unnoticed.

Today the test `Client` always binds its source address with port 0, so the kernel picks an ephemeral port and the test never learns it. The server now identifies its own sockets differently: it looks at descriptors on its port and keys them by kernel cookie and peer. One new test reconnects from exactly the same address and port right after the server cut the first connection, to check that the reopened connection is also closed. That needs a way to ask a client for its source port and to bind a new client to that port.

I'll add an optional trailing `sourcePort` parameter that defaults to 0, so every existing caller keeps its behaviour. Only when it is nonzero do I set `SO_REUSEADDR` before binding. The old connection may still be in TIME_WAIT on our side, and without the option the bind would probably fail. Setting the option for every client would be harmless, but I'd rather leave the default path untouched. A `sourcePort()` getter reads the port back with `getsockname`, and `descriptor()` exposes the fd for tests that need to poke the socket directly.

For reading, `readFor` always waits out its time. Some tests only want what is already buffered, for instance between dribbled bytes. So `readArrived` loops on `readSome (0)` until it stops returning data or the peer has ended, which probably means it never blocks.

To catch connections the server keeps or closes wrongly, `socketsOnPort` walks every descriptor up to `sysconf (_SC_OPEN_MAX)`. It counts those that are IPv4 stream sockets whose own local port equals the port. Clients in the same process connect to that port, so it is only their peer port, and they are left out. What remains is the listener plus the server's accepted connections. A descriptor that is not a socket fails `getsockname` and is skipped. One caveat is that a host IPv4 stream socket bound locally to the same port number would also be counted. Tests that set one up on purpose have to account for it. Tests should pin down two things: a reconnect from the same address and port is read to end with nothing received, and the socket count returns to its baseline once connections are closed.